Several test functions in this file, and tests elsewhere in the suite, open the same way: make a temporary folder, check that it is valid, and build the path of a "record.csv" inside it. The same three lines appear again and again, and each copy can drift or be copied wrong. I want one shared way for a test to get a fresh record file path in its own folder, removed when the test ends. If no folder can be made, the run should stop with a clear message. The tests should read more simply but check exactly what they check today.

Today `stopDuringPass`, `stopAndStartDuringPass` and `closingDuringPassEndsTheProgram` each declare a `QTemporaryDir folder`, call `QVERIFY(folder.isValid())`, and then take `recordPath` from `folder.filePath(QStringLiteral("record.csv"))`. The path then goes to `harness.form->recordTo`, to the command line of the `KV_FORM_HOST` process, or to `RecordFile` when the test reads the record back. The command-line tests and the record-fields test repeat the same three lines. Nothing is broken. The cost is duplication: every new test that writes a record copies the pattern again.

The obvious fix is a small class next to `RecordFile`, since every user of the path already includes that header to read the file back. I'll call it `TemporaryRecord`. It holds the `QTemporaryDir` and exposes a const `path`. A free function that returns a path won't work, because the folder must outlive the path. The object that owns the folder has to be the one the test keeps for its whole body. That way the folder is deleted only when the test function returns, after the last `RecordFile` read. In `stopAndStartDuringPass` the record is also polled inside `QTRY_VERIFY_WITH_TIMEOUT`, and that read happens while the object is still alive too.

Initialisation order needs care. `path` is a default-initialised member computed from `m_folder.filePath(...)`, so `m_folder` has to be declared first. Members are built in declaration order, not in the order they appear in access sections. I'll put the folder first and add a comment saying it is made before the path, so nobody reorders them later.

The validity check cannot stay a `QVERIFY`. In a constructor it would only return from the constructor, and the test would carry on with an empty or bogus path. The only ways to stop the test from inside the helper are throwing or `qFatal`. QtTest doesn't expect exceptions, so I'll use `qFatal` with `m_folder.errorString()`. The trade-off is that a missing temporary folder aborts the whole test binary instead of failing one function. I accept that: if the system can't make a temp directory, no later test that writes a record will work either, and the message says why.

With the helper in the shared header, that header takes the `QTemporaryDir` include. This file and the record-fields test drop theirs, as long as nothing else in them still uses `QTemporaryDir`. I should check that before removing the include. In the record-fields test I can bind a `const QString &path` to the member so the rest of that test stays untouched. The CLI tests pass `recordFile.path` in their argument lists the same way this file hands it to the host process. The subprocess only needs the string, and the folder still exists while `waitForFinished` runs.

No behaviour under test changes, so no new test is needed. The check is that the existing functions still pass as they are. In particular, the record in `closingDuringPassEndsTheProgram` must still be readable after the host exits, and `RecordFile(...).error()` must stay empty everywhere. That confirms the path points into a live folder for as long as each test needs it.